When an export run fails, the outcome box shows only the plug-in's one-line message. It does not say why the run failed, and it does not say whether any photos went up before the failure. The plug-in writes its real reason only to its log. The failure dialog should show how many photos were uploaded before the error, along with that logged reason, so users know what went wrong and what already reached the site.

Today finishRun reports zero uploaded photos for every failed run, and showOutcome puts only the message text into the warning box. The plug-in explains a failure only as a warning in its log categories. GuiHost already captures that warning while the plug-in is being created, using a message-handler helper that keeps the last "nubelo." warning. I'll move that helper into a shared header so the export window can use the same helper, rather than writing a second handler. The window holds one in a unique_ptr, so it can be created when requestExport starts and cleared in finishRun, or when startExport returns without starting a run. Because it installs a global message handler, its lifetime has to cover the run exactly.

The run works photo by photo, so on failure the item it was on (mCurrent, counted from 0) is the one that failed. That makes min(mCurrent, mTotal) the number uploaded. The informative text reads "No photo went up." when that count is 0, or "N of M went up before it." otherwise. The logged reason goes into the detailed text. A test should sign out so the first upload fails. It should then check the message, the "No photo went up." text, that the detailed text names the failing file, and that the failure is signalled.